Three faults in the score import windows for subject sheets, both the 수행평가 one and the 지필평가 one.

First, a student marked 결시 with no item still gets totals of 0.00 written. That student should get no totals at all.

Second, the subject is picked wrongly in two cases. When the area name on the 교과목 line holds another subject's name, that other subject can be chosen. When the sheet's subject is not in the list, the earlier choice stays. In that second case no subject should be chosen, and saving should ask for one and write nothing.

Third, loading a different kind of export, such as a student register, gives no clear message. It should say at once that nothing can be imported, and name the report the window expects.

I am working on how the matrix import windows read a subject sheet. The title and the "교과목 : … 영역 : … 영역만점 : …" line set up the window, and the student block below them fills the grid. The existing test for the student rows expects that a student whose cell is a bare "결시" gets an empty item but still gets totals "0.00 0.00", summed over no items. That is wrong. A student with no item has nothing to total, so the totals cells should stay empty like the item cells. The "(결시)" case differs, because it counts as a 0 and rightly keeps its zero totals. I will change the expectation for the bare case to no totals and make the summing skip a student whose item list is empty.

The subject line is the second problem. The subject is probably found by looking for any subject name from ComboBox4 somewhere on the line. Then an area called "통계 보고서 쓰기" can match 통계 as well as 문학. The subject has to come from the text between "교과목 :" and "영역", and it must match a list entry exactly. The area name from the rest of the line still goes into Edit1 unchanged. Taking the field exactly seems better than preferring the first or longest match in the whole line. Those rules would still break when an area name happens to start with another subject's name.

When the sheet names a subject the list lacks, such as 기하, the window probably keeps whatever was chosen before. That invites saving one subject's scores under another. The test first chooses index 2 on purpose, so a stale choice would show. After the load it expects currentIndex -1 while the sheet still counts as loaded. Clicking SpeedButton3 must then give exactly one box, "저장할 과목을 먼저 선택하세요.", with caption "사용자 확인" and MB_OK | MB_ICONEXCLAMATION. It must write none of c11-302.dbf, c11-312.dbf or c11-313.dbf. So the save needs a check for a chosen subject before any question or file write.

The third problem is a file of another kind, for example a 학적현황조회 register export. It has no line whose first cell is a student number, so the window finds no student block. Today that probably fails quietly or leaves the user guessing. I want one message at load time: "불러온 파일에 가져올 성적이 없습니다.\n" followed by the report's name and "의 학생 줄(첫 칸이 번호인 줄)을 찾지 못했습니다.". The name is "지필평가 교과목별일람표" for Tjpcopyform1 and "수행평가 교과목별일람표" for Tshcopyform1. The name should come from each window, and the detection can sit in the shared scores::MatrixImportWindow so both windows behave the same. I will test both through one data-driven test.

The edge cases after such a failed load need care. Label4 should still show the file name, "register.xls", so the user sees what was opened. ComboBox3 keeps the user's "3", because a failed load has no reason to change it. The grid stays empty and sheetLoaded() stays false. A later click on save must go down the existing "nothing loaded" path: one beep and "먼저 파일을 불러오세요". This agrees with the existing rule that each load empties the grid and a failed load leaves nothing to save.

Beyond the changed expectation for 결시, I am adding theSubjectLineChoosesTheSubjectOrNone and aSheetOfAnotherKindIsToldAtOnce with its _data rows. Together they pin down the exact subject pick, the empty choice with a refused save and no files, the exact message text, caption and flags, and the state the window is left in. Related windows are being tightened in the same spirit, for example refusing a save with no class before asking anything. These tests keep the subject sheets consistent with that.